A recorded blob list can carry a length written with a leading zero, such as "04". Today it is read as an ordinary length, so the list is accepted even though writing it out again would not reproduce the same text. Such lists should be treated as not adding up and skipped.

In forEachRecordedBlob, each comma-separated item is split at its colon, and the part after the colon is parsed with std::from_chars. The length falls back to 0 when parsing fails or does not consume the whole remainder. from_chars happily reads "04" as 4, though, so a blob entry with a zero-padded length passes as valid. That matters because the recorded text is presumably expected to round-trip: we would never write a length as "04", so accepting it lets a list through that would not survive being written out again unchanged.

The smallest fix is to also zero the length when the first character after the colon is '0'. I check that the colon is not the last character before indexing. A plain ":0" also trips this check, but it already ends up as length 0, so nothing changes there. Setting length to 0 reuses the existing "bad length" path, so callers need no change. I'll add a case to the checked-files test: the list kB + ":04," + kA + ":6" with "fixed:4" should be skipped, next to the existing ":4x" case.